Callers of the platform file layer still read file times through an out-parameter plus a numeric error code that has to be compared against zero. The platform file calls are moving to a single style where the result either holds the value or signals failure. This file's DOS-timestamp helper needs to follow that style and keep its current behaviour.

DosTimeOf declares a platform::FileTimes, passes it to platform::GetFileTimes(path, times) and treats any non-zero return as failure. It then converts lastWrite to local time and then to a SystemTime. It returns 0 if any step fails or the year is before 1980. GetFileTimes now returns platform::Expected<platform::FileTimes> instead of filling an out-parameter, so the old call form probably no longer compiles here. The other non-test callers I'm updating test the result for truth and read it through the arrow operator. I'll do the same here rather than call ValueOr({}) and inspect lastWrite. That fallback only suits tests, and it would blur a real failure into a zero timestamp.

The rest of the condition stays as it is. The local-time and system-time conversions, the check for years before 1980, and the zero return on failure keep their current behaviour. The date packing is also unchanged. A test worth keeping checks that a missing path still yields 0. It should also check that a file stamped at a known time after 1980 yields the expected packed date and time.